The tables that place the letters c to g, a and b in the octave (letter step and semitone from c) are written out by hand in several places: the note range hint, the hint text, and the semitone of a note. They could drift apart and give wrong translations or hints. I want one shared definition that all of them use.

Today note_range() in Conversion keeps a local step_of_letter array {5, 6, 0, 1, 2, 3, 4} indexed by letter - 'a'. It uses that array to compute lowest_step from the octave digit and letter that pitch2tavix gives back. The hint code keeps its own kStepOfLetter and kSemitoneOfLetter. It also keeps the inline strings "cdefgab", "ccddeffggaab" and "010100101010". semitone_of keeps yet another semitone array. I plan to put these in one small header of constexpr helpers under base/ and include it everywhere. That way the note translation and the hints cannot disagree about where a letter lies.

I choose functions that take a char over tables indexed by letter - 'a'. This keeps the subtraction in one place. It also lets tell_range compare against 'c' directly instead of against index 2. The functions assume a letter from 'a' to 'g'. In note_range the letter starts as 'c', so it stays valid even if pitch2tavix fails. The hint callers still guard out-of-range letters before calling. Tests should check that lowest_step for each clef and the out-of-range hint texts stay exactly as before.